The command-line launcher can open files, run the original method and save a screenshot. It cannot set the morph slider, so every scripted screenshot shows the slider wherever it starts. Checking an intermediate blend, for example how the morph looks halfway through, still means starting the GUI and dragging the slider by hand. I want to give a blend value from 0 to 1 on the command line and have the window show that blend before the screenshot is taken. A value that is missing, not a number or out of range should give an error and the usage text.

Today `Parse` handles `--run` and `--screenshot`, treats any other `--` option as an error, and takes everything else as a file. In `main`, the files load, the `--run` methods run, and each stage ends with `Settle()` before the screenshot is taken. There is nothing in between that touches the control strip, so the slider keeps its initial position. The gap is the missing option, not anything broken in the drawing.

I'll add `--blend T`. It is parsed with `toDouble` and checks both that it is a number and that it lies within 0 to 1. A bad value prints its own message and clears `ok`, so the usage line with the new option appears too. `Arguments::blend` defaults to -1, meaning not set.

The blend is applied after loading and after any run, so it acts on the result a run produces. It is followed by its own `Settle()` so the redraw finishes before the grab. The run block already ends with its own `Settle()`, so the run's drawing completes before the slider moves.

Rather than add a new setter, I drive the same slider a user drags: cast `window.ControlStrip()` to `CControlPanel` and call `setValue` on `m_slider`. That way the panel's own handlers update the view exactly as a drag would. The static cast assumes the control strip really is a `CControlPanel`; that is worth checking. I'm also inferring the slider's integer range is 0 to 20 in steps of 0.05, which needs a look. Values between steps round with `lround`, so 0.33 becomes 7. Both 0 and 1 must be accepted, which is why the "not set" marker is negative.

A test should cover the limits 0 and 1, a rounding case, and the rejection of -0.1, 1.5 and non-numeric input with exit code 2. It should also take a screenshot at a middle blend.